Dropping script values is too expensive on hot paths. Scripts create and drop large numbers of objects and closures every frame. Each last release passes through several out-of-line calls, an indirect call through the counting table, and a guarded thread-local lookup before the object is deleted. I want the common teardown of a plainly counted object or closure to be as cheap as possible. Behaviour must not change: nested deletes still stay stack-bounded and each one still finishes inside the delete that caused it, weak pointers still learn of a death, and closures still release their frames.

Today `DeleteCounted` goes through `tDeletes`, a thread-local struct that holds both the depth and a `std::vector` of waiting deletes. Because the struct is not trivially destructible, every access probably goes through a thread-local init guard, and every delete pays for that. The function reads the depth and queues the object if the depth is at or beyond `MaxDepth` (256). Otherwise it bumps the depth and deletes. Only when `depth + 1 == MaxDepth` does it drain the waiting list, and then it restores the depth. The base destructor and `GetWeakProxy` are out of line even though the weak proxy is rarely present. On the last plain release, the inline `Release` in the header falls through to `pImpl->Release`, which is an indirect call into `ReleasePlain`, and that reloads the count.

My plan is to split the state in two. The depth becomes a plain `thread_local unsigned`, and the vector becomes a separate thread-local that only the deep path touches. An inline `DeleteCounted` handles every depth where `depth + 1 < MaxDeleteDepth`. A noinline `DeleteDeep` handles the rest: it queues when `depth >= MaxDeleteDepth`, and otherwise (depth 255) it deletes and then drains. The old code drained at exactly that depth, so ordering and the bounded stack are preserved. Deletes made during the drain run at the capped depth, push onto the same list, and are consumed by the same loop. I am not making deletion always iterative, because that would break the rule that a delete ends inside the one that caused it.

For the last reference, I add a private `ReleaseLastPlain` that stores 0 and calls `DeleteCounted` directly, so the plain-mode branch never leaves through the table. The destructor becomes inline and only tests `pWeakProxy`, with the actual drop moved out of line into `DropWeakProxy`. `GetWeakProxy` becomes inline: if a proxy exists it adds a reference and returns it, and creation moves to `MakeWeakProxy`.

Classes made in great numbers still pay for `ClaimHeapBlock` on construction. I add a `GRefCountHeapOnly` constructor tag that starts the count at 1 with `PlainTable`, plus `AllocHeapOnly` as an operator new that records no block. `GASObject` and `GASFunctionObject` get protected constructors taking the tag. The contract is strict: such a class must only be made with new through that allocator, and never embedded, on the stack or static. I still need to check which concrete classes adopt it.

Around this, `GASFunctionObject`'s destructor and `SetClosureFrame` move inline, so its header now has to include `GASLocalFrame.h`. In `GASValue::DropRefs`, the plain object and function paths should end in tail calls. The listener-array case moves to a noinline `DropListeningObject`, and the non-object types move to `DropOtherRefs`. The sequence stays the same: clear the self-listener, null `pObject`, then release. `GASObject` also gets a noinline `DropTables`, which its destructor will probably call only when tables exist.

Tests should cover the following:
- A chain of well over 256 nested objects, where each destructor drops the next. All must be destroyed, in an order where each completes inside its cause, and the depth must be back to zero afterwards.
- A drop at exactly depth 255 versus 256.
- A weak pointer taken before the last release must report the object dead afterwards, and a second `GetWeakProxy` must return the same proxy.
- A heap-only object must start with a count of 1 and be freed on its single `Release`.
- A closure must release its frame both when destroyed and after `ClearReferences`.
- A value whose object has a listeners array must still clear its self-listener when dropped.